When the game's data folder is on a file system that has no locks (NFS without its lock service, some FUSE ones), taking the folder lock fails. The game should still open, and the user should be warned once, with the system's error text, that another copy of Skarvel on another machine could open the same game. This needs to be testable without such a file system.

Right now DataFolderLock::take calls ::flock directly with LOCK_EX | LOCK_NB and looks at errno when it fails, treating EWOULDBLOCK as a folder held elsewhere. Only a real lockless mount returns ENOLCK or EOPNOTSUPP, so a test has no way to reach that path. I'm adding a file-local function pointer, lockCall, that defaults to &::flock, and a static replaceLockCall that swaps it and returns the old one so a test can put it back. I could pass a lock strategy into DataFolderLock or DataSet instead, but the lock is a plain member of DataSet and only tests need the seam, so a static pointer with the same signature as flock changes the least. The pointer takes only captureless lambdas, so the test passes the errno through a global.

DataSet also has to keep opening on these errors and warn only once; the header gains unlockedWarned_ for that, and that code still needs a look. The test should run with both ENOLCK and EOPNOTSUPP and do two open/close cycles. It should check that the set opens each time, that exactly one Warning is shown, and that its text contains the message and strerror(error). It must restore the real flock before any ASSERT can return early.